Several test files each carry their own hand-written code for opening a listening socket on 127.0.0.1, reading back the assigned port, finding a free port, or connecting to loopback. The copies differ slightly in flags, backlog and error handling. The tests should share one loopback helper so that fixes and behaviour stay consistent across all of them.

In this service test file, OccupiedPort is a small RAII class. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the port back with getsockname. On any failure it leaves the port at 0, and its destructor closes the fd. The relay tests have a near-identical SilentPort that uses SOCK_CLOEXEC and a backlog of 8. FakePlatform, RawServer, TrickleServer and the proxy tests repeat the same pattern, so the duplication is across the tree and not only here. I am putting a shared listener into a loopback support header and aliasing OccupiedPort to test::LoopbackListener. That keeps every call site and its Port() usage unchanged.

Defining a shared base class here and deriving from it would not help, because the other files never see it. Before I rely on the alias I need to check the shared class. It must still report port 0 on failure, because callers may assert Port() > 0. It must close its fd on destruction and be non-copyable, as the old class was. The existing tests that expect a refused or "occupied" port should keep passing unchanged, and they are the guard for this refactor.